The failure tests run every job against files on the real disk and in memory, but never against files inside a floppy image, although the tool now reads and writes images. I want two guarantees checked. First, a job run inside an image must leave every file old or every file new when an operation fails, as it must elsewhere. Second, when the host fails while the image itself is being read or written back, the image file must end up exactly as it was or exactly as it should become, with nothing left beside it and no file still open.

Today the shared test helpers know two places: a temporary folder on the system and an in-memory set of files. `makePlace` picks one from `PlaceKind`, and `placeName` returns "System" or "Memory" with a ternary. The `EveryFailure` suite runs its job cases over those two kinds only. The image layer offers its own `FileOps`, so the same jobs could run inside an image unchanged. Nothing proves that it keeps the old-or-new promise, and nothing proves that saving the image is itself all-or-nothing when the host fails.

I add a third place, `ImagePlace`. It holds a `MemoryFiles` host and an `ImageFiles` named DISK.IMG over it. The constructor makes a blank 1.44M volume with an empty label and a fixed serial, then saves and reloads it so that tests start from a sound image. In the header, `host` must be declared before `image`, because the image is built from `host.ops()`. Names are bare, so `path` returns them as given. `put` creates or overwrites through the image's ops. `append` reads the whole file, joins the new bytes onto it and replaces the file. `contents` reads every volume entry, and `openHandles` reports the image's open count. Folders, read-only flags and forced sizes have no meaning here. I make those methods `ADD_FAILURE` and do not quietly ignore them, so a job that needs them shows up at once and is not passed in silence. Whether any current job case calls them still needs a look. With the class in place, `makePlace` learns `PlaceKind::Image`. `placeName` becomes a switch over every kind, so a later kind probably draws a compiler warning and does not quietly fall into a wrong name.

Running `EveryFailure` over the image place only covers failures of the image's inner operations. The harder case is the host under the image failing while the image is loaded or saved. I write a separate test for that. For each job case I fill a fresh image with the job's starting files, save it, and keep its bytes as "before". A small `run` lambda loads DISK.IMG over a given host, runs the job through the image's ops and saves. I pin the image's clock to a fixed time, because file timestamps are written into the image and two runs must give equal bytes. One clean run gives "after".

Next I repeat the run with a `FaultFiles` wrapper failing the nth host call, for n from 1 up to 200. After each attempt the host must hold exactly one file, with no temporary file left behind, and no open handles. If the fault never fired, the job reached its end: the status must be ok, the bytes must equal "after", and the loop stops. Otherwise the status must be an error and the image must equal "before" or "after" byte for byte. A rename that fails after the new bytes were in place can legitimately leave the new image.

Some checks guard against the test passing on nothing. The job must have succeeded within the bound, or the loop never reached the end. "after" must differ from "before", or the old-or-new check says nothing. The job takes `start` as its place argument, so I also check that `start` still holds exactly the job's starting files. Probably the job only uses it to form names, but the check makes sure it is never written.

The header also needs the image files include and the new enum value. The suite's instantiation lists all three kinds.